Pictures stored at 16 bits a channel (PNG, TIFF) or in floating point (TIFF) should load like any other scan. The reader should hand back an ordinary 8-bit picture in the matching kind (colour, colour with transparency, or grey), at full size or scaled to a requested size, with its colours unchanged. The size limit for pictures is meant as a count of pixels. A deep picture that is within that count must not be refused just because each of its pixels takes more memory. Users with deep scans need these to open like the rest.

Qt's image readers return deep files in deep formats: RGBX64 or RGBA64 for 16-bit colour, Grayscale16 for 16-bit grey, and RGBA32FPx4 for floating-point TIFF. I need to check whether PictureReader::read passes those formats straight on. If it does, the callers probably expect 32-bit RGB32 or ARGB32, or Grayscale8, and get something else. The allocation limit matters too. It is counted in megabytes, and Qt applies it to the decoded buffer, so a picture well under our pixel ceiling can still go over it once each pixel takes eight or sixteen bytes.

I want the reader to bring every deep result down to eight bits a channel, in the matching shallow format. Opaque colour becomes RGB32, colour with alpha becomes ARGB32, and 16-bit grey stays grey as Grayscale8 instead of being widened to colour. The same rule has to hold on both paths, the full-size read and the read that scales to a requested size. Otherwise one of them could slip through in a deep format. Converting in each caller is the other option, but that spreads the same check everywhere and leaves the reader's contract loose. Doing it once in the reader is simpler.

For the ceiling, I want it to stay a pixel count and to set Qt's allocation limit high enough that a picture at the ceiling, in the deepest format Qt gives, still gets through. The deepest format is four floats a pixel. I'll expose that per-pixel byte count as PictureReader::deepestBytesPerPixel next to maxPixels, so the arithmetic can be checked. The limit is probably set on first use, so the test reads a small JPEG first and only then looks at QImageReader::allocationLimit. Lowering the pixel ceiling for deep files would be the wrong fix, because the ceiling is about what we process, not how a file stores it.

The data-driven test covers a 16-bit PNG, a 16-bit PNG with alpha, a 16-bit grey PNG, a 16-bit TIFF with alpha, and a floating-point TIFF. Each picture is filled with 0x8080, 0x4040, 0x2020, or 0x8080 grey, so the 8-bit result should be exactly 0x80, 0x40, 0x20, or 0x80 grey. That pins down the colour handling, not only the format. Qt's writer could quietly save at 8 bits, and then the test would prove nothing. So I check with a separate QImageReader that the file really reads back deeper than 32 bits, or deeper than 8 for grey. For each case I check the format, the size, and one pixel, at full size and at 150×100.

The ceiling test compares the bytesPerLine of a one-pixel RGBA32FPx4 image with deepestBytesPerPixel. That keeps the constant tied to Qt's real format size instead of a number I typed in. It then checks that allocationLimit times 1024 times 1024 is at least maxPixels times that byte count. The assertion message carries the actual limit, so a failure is easy to read.